The pattern pool has two ways to append a pattern: a dense one taking a count for every kind, and a sparse one taking only the non-zero counts. Only the sparse one should remain, with a scratch buffer that exists only to feed the dense form dropped too. One path is less to keep in sync, and its area and utilisation sums must not drift.

`TPatternPool::Add` walks all `kinds_` counts, skips zeros, and builds the same records that `AddSparse` builds from a ready list of non-zero kinds and counts: `nz_index_`, `nz_count_`, `nz_begin_`, `util_`, `pieces_`, `mask_`, and clearing `blocks_valid_`. Two copies of this bookkeeping can drift. The utilisation in particular depends on summing `c * part_area[i]` in kind order, and the sparse input keeps that order because kinds come ascending. `AppendStockPatterns` still resizes `scratch.counts` to `kinds`, but the enumerator probably hands it sparse data already, so the buffer looks dead. I need to check that nothing else in the project calls `Add` or reads `counts` before deleting them.

I am deleting the dense form rather than rewriting it as a thin wrapper over `AddSparse`. A wrapper would keep an API that nobody uses and a per-kind scan the search does not need. The header comment from `Add` about `rFastUtil` and UtRateShape moves onto `AddSparse`. `counts` also leaves `TPatternScratch`. While I'm here, `CheapBlockBound` in the search inlines the same score and lead formulas as `ScaledScore` and `LeadScore`. I'll split both into forms that take a utilisation and stock position, so the bound uses the same code as real patterns. A test should check that the pool's util, piece totals, masks and blocks come out the same for an enumerated stock, including a kind index of 64 or more, which adds no mask bit.